Two call sites in the search-run code are laid out differently from what the project's formatter produces. The WalkVolumes call in WalkVolumesScope and the ReadEntryText assignment in FillComment need reformatting so a formatting check passes and later diffs stay clean.

In WalkVolumesScope, the WalkVolumes call passes the table, store, the range 0 to table.count - 1, a lambda that forwards to OnWalkStep, and a trailing 0. Right now the arguments are packed on the first line and the final 0 hangs alone on the next line. The formatter prefers breaking right after the opening parenthesis and putting every argument on one continuation line, probably because of how it treats a lambda that is not the last argument. In FillComment, the line declaring the std::optional<std::string> text from ReadEntryText runs too long. It needs a break after the equals sign, with the call indented below.

This is only whitespace. The arguments, the lambda body and the control flow all stay the same, so behaviour does not change. I am not going to add clang-format off markers or rename things to shorten the lines. Matching the formatter's output is the point, and anything else would be undone by the next format run. No new tests are needed. The existing build and a clean formatter check are what confirm it.